The 28-pixel screen padding, the 980-pixel column width and some other look values are hard-coded separately in many views: the sheet column, settings screens, the overview, category and cleanup views, and the segmented control. They have already started to drift apart in spelling, and one place uses a bare 28. These measures should come from one shared definition, so that screens stay aligned and a future tweak happens in one place.

In the sheet's Column, a file-local kPadding of 28 sets the bottom margin in the constructor. In addLayout it sets the side margins, reduced by the overhang's left and right. When the column is empty it sets the top margin, reduced by overhang.top(). After each addition it resets the bottom margin to kPadding minus the last overhang's bottom. ScreenColumn, OverviewView, CategoryView and the cleanup sheet each declare the same 28 again, and scrollingColumn writes 28 inline. I will swap all of them for Theme::kScreenPadding and fold the 980 column widths into Theme::kColumnWidth. I choose Theme because most of these views already pull colours and faded tones from it, so a per-file constant is exactly the duplication I want to end.

The arithmetic has to stay the same. Margins still subtract the card room or the overhang, and CategoryView still subtracts kSideRoom. kRowSpacing stays local to Column. If this file doesn't already include the Theme header, it needs one. A check should pin down that a column's margins are unchanged for zero and nonzero overhangs, as long as the theme value stays 28.